The table of abbreviated SQL statement heads in `Replacements()` packs two token/expansion pairs onto each line. It is hard to scan, and adding or removing one entry disturbs its neighbour. Please lay it out one pair per line so it is easier to read and to review later, with no change in behaviour.

`Replacements()` builds a static list of string replacements. First it adds count-based null markers, with count running from 12 down to 2. Then it walks the `heads` array of token/expansion pairs, where tokens such as "im (" expand to "insert into matches values (" and "ud (" expands to "update today set ". The pairs are currently laid out two per line with padding spaces so the columns line up. That alignment is fragile. A new or renamed entry forces the other pair on the line to be re-padded, and the review then shows unrelated changes. Reading down a single column of tokens is also easier.

This is purely a layout change. The ten pairs keep the same text and the same order, and the structured-binding loop over `heads` stays as it is. Order could matter because the list is built in sequence and possibly applied in sequence, so I keep it exactly. No logic changes, so no new test is needed. Any existing test of the expansion output should still pass unchanged.